When the command line identifies a modem and then sends a message, the identification step closes the serial port in between. Another program can grab the port before the send reopens it. The port should stay held from identification through sending, so the run cannot lose its modem midway.

Today RecordIdentification takes a port number and a timeout. It opens the port at 9600 itself, runs CheckConnection and ResetModem, and then calls IdentificationReport, which always closes the channel. The send-one command then has to reopen the port, and in that gap another program can take it. I'll change the function to take a port that is already open and to leave it open. It reads the number from port.PortNumber(), and the caller owns opening and closing. It will no longer close the port when CheckConnection fails; it just throws kNoModemResponse. For the report I'll split IdentificationReport into a keep-open core. The closing wrapper stays for RunIdentify, which still relies on "closes the port".

The header no longer needs cstdint. Its comment should say the port is open and stays open, and that the tables' device information is where the default service centre gets put back from. The send command has to open the port before calling and close it on every path, including when an exception is thrown. Tests should pin two things. After a successful identification the port is still open. After no answer to "AT" the exception is still kNoModemResponse, and the port is left for the caller to close.